Several job settings never reach the extraction itself. The requested output width, height and deinterlacing are dropped. Picking a number of frames spread over a range fails on inputs whose container gives no duration, such as raw H.264, even when the file could simply be read again. The automatic writer count sizes its memory by the video's frame size, not the size of the images asked for. And when nothing is written, the user is told the start is past the end, or just "no frames", when the real cause is a keyframe range that holds no keyframe.

Today `processVideo` copies quality, bit depth and time-in-names into `job->image`, but not the width, height or deinterlace options. `extract` never records the stream's field order either. A resize or deinterlace request therefore reaches nothing downstream. I'll copy `options.width` and `options.height` (0 when unset) and `options.deinterlace` into the image settings. Once the input is open, I'll set `job.image.fieldOrder` from `codecpar->field_order`, because deinterlacing needs to know which field comes first.

Output size also matters for `writersFor`. It sizes both buffers from `video->width`/`height`, but a converted image can be larger than the stored frame. That happens when the job asks for a bigger size, and possibly through sample aspect ratio or a sideways turn. I'll pass the whole `ImageSettings`, keep the stored size for the decoded frame, and compute the converted size with `Picture::convertedSize`, using the sample aspect ratio, `turnsSideways(orientation)` and the requested width and height. Otherwise `automaticWriterCount` underestimates memory and can start too many writers for the 768 MiB budget.

Count mode spreads N frames over the range, so it needs the range's length. With no end time and `input.format()->duration` equal to `AV_NOPTS_VALUE`, there is nothing to divide. A raw elementary stream is the typical case. If the path is a regular file, I can open a second `MediaInput` and read it to the end to measure the length. I'll keep that out of `VideoProcessor` in a small helper, `StreamLength::measureUs`. I won't try it for anything that is not a file, because a pipe or device cannot be read twice. If the length is still unknown, I'll refuse with `BadOption` and a message asking for an end time, rather than guess. The measured duration must then feed everything after it: the start-past-end check, a `FrameSelector::Pace` carrying interval, usable frame rate and duration, and `estimatedTotal`, which now also takes the frame rate. The selector needs both to place the counted frames.

I'll also switch the seconds-to-microseconds rounding in `keyframesInRange` to `Sampling::microseconds`. That keeps its rounding consistent with the selector's own, so the progress estimate and the actual selection agree at range edges.

The zero-images branch needs better reasons. It reports `StartPastEnd` whenever the start is positive and the selector never reached it. In keyframe mode only keyframes are decoded, so a start inside the video can still go unreached. I'll treat the start as inside if the selector reached it, or if a known duration exceeds it. For a keyframe selection that is not the whole video, I'll report that the range holds no keyframe. Only then will I fall back to `NoFrames`. The branch becomes a braced case block because it now holds a local variable.

Tests should pin down several things. Count mode on a raw `.h264` file with no end time should give evenly spread frames. An unmeasurable source without an end should be refused before any folder is written. A keyframe range between keyframes should give the new reason, not start-past-end. A start truly beyond the end should still be refused. Requested sizes larger than the source should produce images of that size. The selection tests extended for count mode and variable frame rate are probably the right place for most of these.